Our shared test helpers (registry fixture readers, fake type-library loaders and similar) sit in a nested namespace called `testing` inside `tessivar`. Within `tessivar`, that name hides GoogleTest's `testing` namespace, so gtest names need a leading `::` to resolve. The helpers should get a name that doesn't collide with it.

Right now test files inside `namespace tessivar` pull in helpers with declarations like `using testing::readRegFixture`, `testing::registryOf` and `testing::valueText`. One file even calls `testing::regFixturePath(...)` inline. Because lookup finds `tessivar::testing` before the global one, every gtest reference has to be written `::testing::Test`, as the `Lookups` fixture already does. Forgetting the `::` gives confusing lookup errors. I'd rather rename our namespace than keep qualifying gtest everywhere, since the gtest name is the one everyone expects to mean GoogleTest.

I'm renaming it to `test`. That means changing the helper header(s) that declare the namespace. Those still need a look. It also means updating every `using` declaration and every inline qualified call, such as `regFixturePath` in the RegExport test and the `FakeLib`, `FakeLoader` and `FakeType` imports. Then I should grep for any other `testing::` spelling that means our helpers, as opposed to gtest. No behaviour changes, so there is nothing new to assert. The existing suites should compile and pass unchanged.